The debug log output from the mini-games, including drag-match, Time Q&A, scratch-match and supply-deliver, is hard to read. Each message starts with a newline but never ends with one, so the next message or unrelated output runs onto the same line. Every DebugPrintf message in these games should end its own line. Separately, each game should be able to say which content file it reads for a quiz or a mission. That way the choice is not worked out inline in one place, and code outside the loader can ask for it.

In DragMatch::LoadContent the content path is picked inline with quiz ? kQuizFile : kMissionFile, and then used to open the xml::Document and in the "no game" message. TimeQandA does the same inline choice when it calls ReadContent. ScratchMatch splits into ReadQuiz and ReadMission. SupplyDeliver has only one kContentFile. I want one per-game answer to "which file holds my content". So I'm adding a const ContentFile(bool quiz) to each game. LoadContent calls it in DragMatch and TimeQandA, and SupplyDeliver ignores the flag and returns kContentFile. It is probably a virtual on a shared base, and that declaration needs a look, as do any callers outside the games.

The logging problem is simple. Every DebugPrintf format here begins with "\n" but has no trailing newline. The last message stays unterminated until something else prints, and output from other sources may collide with it. I'll append "\n" to each format string and keep the leading one, so the text does not change. That includes the static Line table in WriteRoundLines, whose formats are printed per icon pair. The alternative is to make DebugPrintf add a newline itself. That would touch every caller project-wide and change the semantics for code that builds a line in pieces, so editing the strings in these games is the narrower choice. Where a line gets too long, I'll rewrap the call, as in ScratchMatch's "has only %u questions".

Argument counts and specifiers stay the same, so only the format strings themselves change. A test should check that ContentFile returns the quiz file for true and the mission file for false in DragMatch, TimeQandA and ScratchMatch. It should check that SupplyDeliver returns its single file either way. Where output can be captured, it should also check that each message ends with a newline.